The in-memory forms test double keeps a full log of every result-label caption write and counts every yield, but nothing should depend on that bookkeeping any more. Strip it out so the fake stays lean and its public surface matches what tests actually use.

Right now MemoryForms::setLmesgCaption stores the caption in lmesg_ and also appends an (index, text) pair to the public lmesgWrites vector. doEvents increments yields_, which the header exposes through yields(). Both are pure instrumentation. The current caption is still readable from lmesg_, and onPoll already gives tests a hook on every yield. I am dropping the history and the counter, not replacing them with something lighter. Nobody should need them, and a growing vector in a long-running fake only costs memory.

The header has to lose the lmesgWrites member, the yields_ field and the yields() accessor. I still need to look for any remaining callers in tests, because they would stop compiling. setLmesgCaption keeps its bounds check through lmesg_.at. doEvents keeps the onPoll call and the interruptFlag handling unchanged. The test suite should build and pass as before, with captions still checked through the stored final values.